Texts saved to an ini file do not always read back as they were. When a caption, hint or month format happens to contain a literal "@\r" or "@\n", the ini reader turns it into a real line break. The axis and series round-trip tests work around this by expecting the altered text for the ini container only. Any text should come back from the ini unchanged, like it does from every other container. Files written the usual way must still read as before, and the tests should expect an exact round trip.

EncodeIniLineBreaks writes CR as "@\r" and LF as "@\n". It copies every other character as it is. DecodeIniLineBreaks turns "@\" followed by r or n, in either case, back into a line break. So a text that already holds "@\r" as plain characters cannot be told apart from an escaped break, and it decodes into a CR. The tests cover this up with AsIniReadsIt in ExpectSameAxis and with a replace in the series test.

I want a third escape, "@\a", to stand for an at sign that the text itself puts before "\r", "\n" or "\a". Escaping every "@" would also make the round trip exact. But it would change what existing files say for ordinary texts like "mail@host", and those files would then decode differently. With the narrow escape, a text never produces "@\" plus r, n or a except where it really is an escape, so ordinary output stays the same. I'll put the check for "@\ + letter" in one helper that both directions use, so they agree. "@\a" needs its own escape too, or a literal "@\a" would decode to "@".

Edge cases the table test should pin: "@\r" becomes "@\a\r", a doubled "@@\r", an at sign before a real CR, other at signs that stay as they are, a trailing "@\" at the end, and "@\b" left alone. Each case needs an exact encoded form and an exact round trip. Then I can drop AsIniReadsIt and the Ini flag from ExpectSameAxis, and drop the ini-specific expectation in the series test, so both compare exactly. The header comments need updating as well.